The About window's product-page link and copyright notice are typed out again in the UI header. The console code also defines its own copies of the same two strings. When the year or the address changes, the copies can drift apart. The window and the console run should always show the same maker notice and web address.

Today the UI header hard-codes kProductPageUrl as the product page address and kNoticeLine as the copyright line. The command-line source carries its own kMakerNotice and kMakerWebAddress with identical text. Those console copies are being taken out of the command-line file and moved into a shared product header under base, which the CLI now includes. The UI should define its two names from those shared constants, kMakerWebAddress and kMakerNotice, and include "base/product.h". It should not keep a literal of its own. I keep the UI names kProductPageUrl and kNoticeLine as aliases, so callers in the About window don't change. kSiteRootUrl and kSupportAddress stay literal, since nothing shared covers them yet.

The assignments only compile if the shared constants convert to std::string_view in a constant expression. They probably need to be string_view constants, or at least constexpr character arrays, not plain const char* pointers. I still need to check how the product header declares them. A test should check that kNoticeLine equals kMakerNotice and kProductPageUrl equals kMakerWebAddress. It should also check that the About window still shows the same notice text.